When the camera's USB stream breaks during acquisition on a device where data shares the command interface, stopping the acquisition does not reliably stop what arrives. The stop's answer may be lost, the camera may keep sending, and those leftover bytes then corrupt the next stream. After a failed stop, the leftovers should be discarded so the next acquisition starts clean.

Today `TrevokDriverCamera::stopAcquisition` posts the stop command and waits until the driver is idle. After that it only calls `m_link.purge()` in the alternate case. `USBDataLink::purge` acts only when a separate data protocol exists, and then calls `m_driver.purgeData()`. On a shared command interface, a stop after a device failure therefore leaves whatever the camera still sends sitting in the pipe. A single purge is not enough either. The camera may not have seen the stop yet, so bytes can keep coming after the purge.

I want a drain step on the link. It waits for the command protocol to go idle, stops its reader, and if the socket is open, reads and drops data while `waitForData(1, QuietMs)` reports bytes. It ends at the first quiet interval or once the deadline passes, then calls `m_driver.purge()`. I bound it by `DrainLimitMs`, so a camera that keeps streaming cannot block the stop forever. If there is no device, the step returns. If the stop fails or no command protocol exists, it returns without purging. A `USBResult` thrown while reading is swallowed, and the next request will report the failure. A link with its own data interface simply gets `purgeData()`. The camera calls this only when `deviceFailed` and the link shares the command interface. Otherwise it keeps the old alternate purge. A test should feed late bytes after the stop and check that none reach the next stream. It should also check that a device that never goes quiet stops draining at the deadline.